Opening clips and sounds from several threads at once is not serialised consistently. Video sources take a lock around their whole open, but the audio/media layer opens containers and audio decoders with no lock at all. FFmpeg's probing and codec set-up are not all safe to run side by side. That layer is used concurrently by video extractors, the soundtrack loader and the output pipelines, so all container and decoder opens need to be serialised across the process.

Today the only serialisation is MediaOpenLock, which lives in the video source layer. TWinVideoSource::Open holds it around all of Init. Meanwhile TFFmpegMedia::Open calls avformat_open_input and OpenAudioStream calls avcodec_open2 without any lock. An audio open can therefore race a video open or another audio open. The lock also sits in the wrong layer. The video source opens its own decoder on a container of this media layer, so the lock belongs with TFFmpegMedia, and it should be exposed there as a static OpenLock so that video sources can take the same mutex.

I will scope the lock narrowly: from avformat_open_input to the end of TFFmpegMedia::Open and around each avcodec_open2, not around the whole Init. Reading packets then stays parallel. I will drop MediaOpenLock and its header's mutex include. Callers of MediaOpenLock elsewhere still need checking. A test should open audio and video clips from many threads at once and expect consistent success and no crashes under a race detector.